The test process probe can only look at a process's main thread. The abort tests now need to see which system call the interrupt thread is in, so they can tell when the abort is waiting for a write in progress. Job-control tests need to know when a process is stopped by a signal. After a stop and continue, a program waiting for input is no longer recognised as waiting. The probe should answer all three reliably so these tests can wait on real states instead of guessing.

Today every question goes through main_thread_file, which builds the path to the task directory with the pid used twice. So current_system_call can only read the main thread's syscall file. The interrupt is handled on another thread, and the tests that used to trace it now only need to wait until it sits in SYS_futex, waiting for the held write. I'll add a thread_file helper that takes both pid and thread, and rebuild main_thread_file on top of it. current_system_call gets a thread argument. waits_for_input keeps its current behaviour by passing the pid for both.

For the tests, I'll expose system_call_of(pid, thread). It returns just the call number, or nothing when the thread runs in user space or is gone. A negative number or an unreadable file already gives nullopt, so a thread that has exited reads as "no call". That is what a polling wait_until predicate wants. I'll also add is_stopped, which checks for state 'T' in the main thread's stat. Job-control tests probably use it after sending a stop signal.

Stop and continue also changes waits_for_input. When a poll is cut short by a stop and resumed, the kernel continues it as SYS_restart_syscall. Its arguments then no longer show the poll's timeout. As far as I can tell the program sleeps in nothing else that restarts that way, so I'll treat restart_syscall as waiting without limit, like read. A test should pin that down: stop and continue a program waiting for input, then check that waits_for_input still reports true. The header needs the two new declarations.